Keys sent with the remote "sendkeys" command all go to whichever widget had focus when the command ran. A key that opens a modal dialog or a popup menu leaves the remaining keys on the old target, so they cannot fill the dialog's fields or pick a menu entry. Each key should land where a typed key would go at the moment it is handled.

Today the SendKeys handler, back on the main thread, looks up QApplication::focusWidget() once and passes it, or the remote keyboard window if nothing has focus, to PostKeyStrokes as a fixed receiver. PostKeyStrokes already sends the strokes one at a time from queued deliveries, so a key that opens a dialog lets the later keys be handled inside that dialog's event loop. They still go to the stale receiver, though, which is wrong. So the choice of receiver belongs inside PostKeyStrokes and has to be made per event. The handler should then pass only the main window.

When a key is handled, its target is found in this order: an open popup, otherwise the focused widget of the active window, otherwise that window itself, otherwise the main window. A modal dialog should win over an active window that lies outside it, because its activation may not have arrived yet. A newly shown window has no focus widget, so I walk its focus chain to find the first enabled, visible, tab-focusable child and focus it. A release must go where its press went, so I keep the press target in a QPointer in case that widget is destroyed. The signature changes from QObject* to QWidget*, and the header comment needs updating to match. Tests should check that F8, which opens a dialog, sends the following text into the dialog's empty field, and that F10, which opens a menu, is followed by keys that choose an entry.